Reading a large chip query result is slow. Every record looks each of its 18 columns up by name, scanning the result's column list each time. Reading many records should resolve each column once and reuse that position for every record, with no change in the values returned.

Today `QueryResult::Field` takes a column name and loops over `columns_` comparing with `SameColumnName` on every call. `ReadChipRow` calls `FieldText` or `FieldInt` eighteen times per record, so a result of many chips repeats the same name scans for every record. I want to split the lookup from the access. A `ColumnIndex` resolves a name once and still throws `DatabaseError` for a missing column. `FieldText` and `FieldInt` get overloads that take the position, and the name-based versions just forward to them. `Field` then only checks `current_` against `records_` and indexes into the record.

The reader of many records becomes `ReadChipRows(QueryResult&)`. It resolves every column once from the shared member-pointer tables and walks the result from the current record on, advancing with `QueryNext`, so it now needs a non-const result. I also want to stop keeping a third copy of the column names. Callers of `ReadChipRow` have to move to the new function and should probably take a look at where the cursor stands. Tests should cover these points: the rows match the old per-record values, a missing column still throws, and reading past the end gives an empty text or 0.